The sound header doesn't follow the formatting used in the rest of the code. Its one-line inline function bodies and the alignment of its trailing comments don't match the project's layout rules. A formatter pass over the sources should leave this file unchanged. Right now it doesn't, and diffs pick up unrelated whitespace noise. Only the layout should change. Behaviour must stay exactly as it is.

The header defines two inline functions as single lines: SoundOutputOn, which returns soundOutputActive, and RestartSampleClock, which zeroes soundStream.sampleClock. The style the rest of the code is moving to never puts a function body outside a class definition on the same line as its signature. So both become three-line bodies with the brace on the signature line. Trailing comments are aligned too. On the constants kAyTickTstates and kEchoRingLength, the comments should line up one space after the longer line, the kAyTickTstates one, instead of being padded further. In the SoundStream members outputMode, enhancement and volumeFactor, the comments should line up in one column with the longest line, which is the volumeFactor one. It would be easy to also tidy comment wording or reorder members while I'm here. I'll resist that, so the reformat stays purely mechanical and easy to review.

There are no real edge cases. Nothing about semantics, initial values (outputMode 1, enhancement 0, volumeFactor 1) or declarations changes. The other sound sources, the audio device headers, the WAV and SDL back ends and the tests need the same treatment in the same pass. Otherwise the formatter's output won't be stable across the tree. No new test is needed. The existing sound-stream and echo tests should pass unchanged, which confirms that only whitespace moved. A useful check is to run the formatter again and see that it reports nothing left to change.